The step that folds an 8-byte word into a 64-bit hash state is written out twice: once inside DiaryLineReader::hashOf and once in the content fingerprint code, each with its own copy of the multiplier. Both places should use one shared definition of that step. Then a fix or tweak lands in both at once, and the two copies cannot quietly drift apart.

Today hashOf defines a local lambda, mixed, with its own Multiplier constant. The lambda xors the word into the state, multiplies, then xors in the state shifted right by 29. The fingerprint file has a free function with the same body and its own copy of the constant. I'll move this step into a small shared header as one inline function and call it from both places. hashOf is the only mixer here that starts from a seed: it sets the state to bytes.size() times Multiplier. I'll seed it by mixing the length into a zero state with the same function instead. That adds the xor-shift to the seed, so hashOf returns different values than before. That should be fine if the result only picks slots in an in-memory table, as its closing comment suggests. I still need to check that nothing stores these hashes or compares them across runs.

The fingerprint is different. If fingerprints are ever saved, its values must not change. So the shared function has to keep the exact multiplier and the shift of 29, and I should check that it does. The fingerprint's finishing step stays local. Tests should pin down known fingerprint values for a few inputs, and check that feeding bytes in chunks gives the same result as one call. For hashOf, tests should check that equal inputs hash equally. They should cover inputs shorter than 8 bytes, exactly 8 bytes, and longer inputs whose length is not a multiple of 8, where the tail word overlaps the last full word.